Recording dates are read only from file names that start with the fixed "YYYYMMDD_HHMMSS_" stamp. Recordings named in other ways, read by the code that pairs and names recording files, need the same date check, so an impossible date or time gives no date at all. That check should also turn away years outside 1 to 9999. Names in the old form must still give the same "yy.mm.dd" text as today.

Today NameDateText does everything in one place. It checks the underscores at positions 8 and 15, reads six digit runs with DigitsValue, checks that the month and day exist and that the time of day is in range, and writes "yy.mm.dd". The check only works on numbers taken from that one layout. Recording entries will now get their date from RecordingNameDate, which probably reads time stamps from more than one naming scheme. I could copy the checks there, or rebuild a fake stamp string in the old layout and pass it in. Both are clumsy and would drift apart over time. So I split the checks and the formatting into a function that takes plain integers. NameDateText keeps its underscore test and then just passes its six digit runs to it.

Since the new function can get any int, I add an upper limit of 9999 on the year. I also make the snprintf buffer much larger than the short text needs, so the compiler cannot warn about truncation for wide values. A test should check that 30 February, hour 24, minute or second 60, and years 0 and 10000 give empty text. It should check that 29 February works only in leap years. It should also check that a valid old-style name still gives the same "yy.mm.dd" as before.